Several X desktop test files each declare their own copies of the same raw key symbol numbers, such as Escape as 0xff1b. These duplicates can drift apart and make the tests harder to read. The tests should share one named set of key symbols for the keys they type.

The close box test declares a file-local constexpr KeyEscape of 0xff1b and passes it to x.Key in the "Escape" way of leaving the question. The menu and close-key tests and the window placement tests repeat the same kind of local constants: Alt, Ctrl, Return, F4, and the letters F, H, L, N and O. These are X keysym values typed through XStacking::Key, so they belong next to that helper. The shared test header already holds it. I'm putting them there in a keysym namespace inside kelvorn::test as inline constexpr uint32_t, with cstdint included. That gives each one a single definition across translation units and keeps short names like Escape and F from colliding with other identifiers.

In this file, the KeyEscape constant goes and the Escape lambda calls x.Key(keysym::Escape). The value stays 0xff1b, so the behaviour does not change. The other test files switch the same way, and no file keeps a local copy. Since this is only a rename of constants, the existing tests pinning their current behaviour is the check. Building every test file against the header also confirms that no stale Key* name is left.